The desktop entry Tarnwick writes for the user when they associate volumes with it lacks two things. It does not tell desktops when the program is gone, so after the package is removed or a copy is deleted, file managers still offer the stale entry for Tribes volumes. It also does not tie Tarnwick's window to the entry. The user's entry should let desktops skip it once the program it runs no longer exists, and this must work even when the program's path holds spaces, percent signs, backslashes or tabs. The window should be recognised as belonging to the entry. The packaged entry should carry the same information.

Today os::RegisterDesktopVolumeHandler writes io.github.tarnwick.Tarnwick.desktop into the user's data/applications folder with an Exec line, an Icon and a MimeType for os::kVolumeMimeType. The existing test checks that the packaged entry in dist/linux has the matching Icon and MimeType lines. Nothing in the entry lets a desktop find out that the program has vanished, so once the binary is deleted the stale entry stays offered for volumes. Nothing names the window class either, so a running Tarnwick window probably is not grouped under the entry's icon.

The desktop entry spec already covers both needs. TryExec names a file that must exist and be executable, and desktops hide the entry when it is missing. StartupWMClass ties windows to the entry. I want the writer to emit TryExec holding the same program path it puts in Exec, plus StartupWMClass=Tarnwick. The packaged file gets TryExec=tarnwick and the same class. I still need to confirm that the application actually sets its class to "Tarnwick".

The tricky part is quoting. Exec uses its own quoting, with % codes and double-quoted arguments. TryExec is a plain string value, so only the string escapes apply: \s, \n, \t, \r and \\. I can't reuse the Exec quoting for it. A percent sign stays literal in TryExec. A backslash must become \\, and a tab becomes \t. A trailing blank in a folder name needs \s at least where it is leading or trailing, so I'll escape it consistently. A newline in a path would become \n.

The test should drive registration through awkward folders: a plain one, "my 100% games", one containing a backslash, and one with a tab and a trailing blank. For each, it reads the written entry and undoes the string escapes with a small helper. It then checks that the TryExec path canonicalises to the same file as the program written there, and that StartupWMClass is "Tarnwick". Comparing canonical paths avoids false failures from differing path spellings.

The test also runs desktop-file-validate on the entry, so the escaping has to produce a valid file. Where gio is present, it deletes the program and checks that `gio mime` for the volume type no longer lists our entry. That shows a real desktop honours the TryExec. Finally, the test checks the packaged entry's TryExec and StartupWMClass values. The test file needs <filesystem> for canonical.